Several source files, including the instruction-trace formatting code, do not match the project's configured source formatter. Running the formatter produces a diff, so every later change carries unrelated whitespace noise and any automated format check fails. Please bring these files in line with the formatter's output: switch statements, wrapped expressions, include order and trailing comment alignment should all look the way the formatter wants. Program behaviour must not change. In particular, trace listings and Tcl output must stay byte-for-byte identical, because their fixed-width columns are part of what users see.

In this file, `format_result` and `format_tcl_part` switch on `e->kind`, and nearly every case puts its label on one line and a single `return snprintf(...)` on the next. In `inst_trace_print`, the wrapped-ring branch computes `n` with a ternary whose `:` arm is pushed far to the right to line up under `? ring.length`. None of this is wrong as code. It simply isn't what the formatter produces. The formatter probably allows a short case label and its statement on one line, and it probably breaks a ternary that doesn't fit before both `?` and `:`. Until the files match, every edit picks up incidental reformatting.

The cause is drift between the code and the formatter settings rather than a logic fault. So the fix is to run the formatter and accept what it produces. Hand-tuning individual lines would drift again. I could also add format-off guards around these switches, or loosen the settings to match the current style. I'm choosing neither, because the switches read well enough collapsed and the settings clearly apply across the tree. Running the formatter over all affected files at once keeps them consistent, which is why the other files change as well.

Some cases still stay split after formatting, for example `TRACE_KIND_RESULT2` and `TRACE_KIND_ADDR_RESULT` in `format_result`, and the `ADDR_RESULT`, `ADDR_RESULT2` and `ADDR_RESULT_TRAP` cases in both functions. That's expected, because joining them would exceed the column limit, so the formatter leaves them wrapped. I need to check the fall-through from `TRACE_KIND_TRAP` into `TRACE_KIND_FETCH_FAILED`. The bare `TRACE_KIND_TRAP` label must stay a separate, empty label in front of the `FETCH_FAILED` case, not gain a statement of its own. The `default` arms keep their padding and `{}` output. In `inst_trace_print`, only the layout of the ternary changes. The condition `length < 0 || static_cast<uint32_t>(length) >= ring.length` and both arms stay the same, and so does the non-wrapped branch using `ring.write_index`.

The main thing to watch is the string literals. The listing columns depend on exact widths such as `%-18s`, `%-22s`, `%-13s`, `%-9s` and `%-28s`, so every format string and argument must come through byte-identical. A formatter should never touch literal contents. Still, a quick review of each `snprintf` call is cheap insurance.

The same pass covers the other files. In the trace header, the standard includes get sorted (`cstddef` before `cstdint`) and the trailing comments on the kind enum get realigned. The enum values themselves must stay exactly as they are, since entries store the kind as a `uint8_t`. Elsewhere, long calls and signatures get rewrapped or joined, and a switch in the terminal code gets the same one-line-case treatment. All of this is whitespace and line breaks only, and I should confirm that nothing else slipped in.

For verification, running the formatter in check mode on the touched files should report nothing afterwards. Any existing tests of trace output should pass unchanged. If coverage is thin, the useful thing to pin down is the exact text `format_result` and `format_tcl_part` produce for each kind, including the fall-through pair, a branch entry and an unknown kind, compared against literal expected strings. Then any future formatting pass that altered behaviour would be caught immediately.